The sample-folder scan benchmark gives misleading numbers. It compares our in-process scan against running find with the same patterns, but find does its work in a child process, so its reported time is far too low. The generated library also doesn't match exactly a quarter of its files as intended. I want a fair, wall-clock comparison over a fixture with a known match ratio.

Both benchmarks are registered with milliseconds and a 2-second MinTime, but they report Google Benchmark's default CPU time. That is fine for scanSampleFolder, which runs in-process. findWithSamePatterns, though, spends nearly all its time in a child process, so its CPU time barely counts the real work. Switching both to UseRealTime makes the two comparable, and a short comment will say why. The same child-process problem exists in the kit-loading benchmark with sox, so it gets the same treatment there.

The fixture has its own flaw. libraryTree picks each file's extension with file % 4. With 25 files per folder, index 0 gets seven files and the others six, in every folder. So the share of matching files is not a clean quarter, and it depends on which extension the patterns accept. Rotating on the global index, (folder * 25 + file) % 4, spreads the four extensions evenly across all 50,000 files, giving exactly a quarter of matches. The tree is cached under the temp directory and guarded by a .complete marker, so an old tree would otherwise be reused silently. Renaming the root directory forces a rebuild. It is worth checking that both benchmarks report the same match count.